The profile helpers for the NMEA and Tracking windows have inconsistent, legacy-style names such as SaveCurNMEAProfileToArray, SavePreviousToTrkProfileArray, UpdateNMEAProfileForm and selectTrkProfileTab. They mix casing styles, abbreviate "Tracking" as "Trk" in some places only, and still speak of an "array" although profiles now live in a store. Callers in the session, the image decoding code and the tests are harder to read as a result. These functions should get consistent, descriptive camelCase names that match the rest of the codebase. Behaviour must not change at all.

Each window has three helpers plus a tab selector. One copies the shown fields into the store entry of the selected tab (selectedIndex() + 1). One copies them into the entry at previousProfile. One loads the selected tab's entry back into the window and clears skipProfileSave. The selector hands the "previous" and "load" helpers to changeTab. The logic is fine. Only the names are the problem. They come in PascalCase and camelCase, NMEA is sometimes all caps, Tracking is shortened to Trk, and "ToArray" describes a storage form that is now a ProfileEntry store.

I'll give the pairs parallel names: storeShownNmeaProfile and storeShownTrackingProfile, storePreviousNmeaProfile and storePreviousTrackingProfile, showNmeaProfile and showTrackingProfile, and selectNmeaProfileTab and selectTrackingProfileTab. "store" and "show" say which way the data moves, which "Save" versus "Update" never made clear. Wrappers or aliases that keep the old names alive would preserve the inconsistency the rename is meant to remove. A straight rename across all callers is cleaner. I'll leave member names like NMEAProfile, TrkProfile and TrkProfileFrame alone. They are form controls, and renaming them would spread the change much wider.

Everything that uses these functions has to follow: the header declarations and their doc comments, Session's clear, save and refusal paths, and the image fill functions that pass the helpers to showDecodedProfile. In the same pass I'm renaming UpdateEntireNMEAForm and UpDateEntireTrackingForm to fillNmeaWindow and fillTrackingWindow, and SaveCurrentConfiguration to saveConfiguration. Their own callers elsewhere probably also need updating, which I'll check by building the whole project. Because the helpers are passed as function pointers to changeTab and showDecodedProfile, any missed reference fails to compile rather than misbehaving quietly.

The existing tests are the pin. The ProfileWindow table for kNmea and kTracking, the SSID load test and the tracking symbol tab-change test should pass unchanged apart from the names. In particular, selecting tab 3 and then tab 0 still has to store and restore Symbol and TrkSendComments per profile. No new test is needed, because the point is that behaviour stays identical.